The raw socket client and the VXI-11 session each turn a client's line into a request text with their own copy of the same decoding code. If the two copies drift apart, a NUL could cut a request short on one service while the other refuses it. One shared definition is wanted, so every service reads a line identically.

Today `requestLines` in the VXI-11 session splits a message on line feeds. It decodes each line with `QString::fromUtf8` given the explicit size, then trims it. `RawClient::takeLine` does the same decoding, with its own comment explaining why the size is passed: a NUL then stays in the text for the refusal check. The rule lives in two places. Only the comments hold it together, and a later edit could easily drop the size argument in one spot.

I want the decoding in `RequestText`, next to `isQuery` and `refusal`, which already judge request text for every service. I'll add `ofLine` there, with the NUL reasoning in its header comment. Both callers will use it and drop their local comments. Empty results are still skipped by each caller, and the VXI-11 loop still splits on '\n' itself. A test should check that a line containing a NUL keeps the characters after it and is refused, and that a line of only blanks gives an empty string.